Move ordering in the search spends too much time on quiet drops. A node can have hundreds of drops. Today each one gets a history lookup while the node's actions are scored, and the lookup decodes the drop's hand entry every time. The first few picks then scan the whole list, drops included. Most nodes are cut off long before any quiet drop is tried, so most of this work is wasted. I want nodes with many drops to be ordered much more cheaply, and I want captures, promotions, killers and other moves to be tried in the same order as now.

Right now `scoreActions` gives every quiet drop a `quietScore`, meaning the killer check plus `history[side][historySlot(code)]`. For a drop, `historySlot` calls `handEntryForKind` on the kind digits of the code. `pickNext` then does a selection pass for each of the first eight positions, and each pass runs to `list.size()`, so it walks every drop. At `from == 8` it copies everything that is left into `scratch` and stable-sorts it. With hundreds of drops, the scoring loop and those eight scans cost the most, yet a cut-off usually arrives on an early capture or killer.

I plan to split the work. During scoring, a quiet drop only gets a killer check, and everything else it gets is the flat `QuietDropBase`. The history lookup is put off until `pickNext` actually reaches the drops. On the first call (`from == 0`) I partition the list. Every entry scoring at or below `QuietDropBase + HistoryLimit` goes to the back, and the entries ahead of it keep their relative order because the swap only ever moves a kept entry forward to `front`. I record that boundary per ply in `dropsFrom`. The one-by-one picks and the single sort at eight then run only up to that boundary. When `from` reaches the boundary, I fill in history scores for the tail using the side recorded per ply during scoring. I partial-sort the best 16, because near the leaves only a few drops get searched. If the search goes past those, I stable-sort whatever is left. `dropsSortedTo` records how far the tail is sorted. The copy, sort and write-back becomes a small helper, `sortBest`, so both paths use it.

I could have made `historySlot` cheaper and left it at that. But a lookup table alone still scores every drop at every node. I do that as well: `handEntryForKind` for all 1000 kind values goes into a static byte table, with negatives clamped to 0 as `std::max` did before. The drops still reached then cost one load each. Another choice is a full sort of the whole list at the start. That sorts hundreds of entries at nodes that cut off after one or two moves, which is the cost I am trying to remove.

The partition only works if every quiet drop's final score stays at or below `QuietDropBase + HistoryLimit`, and if the killer drops (`KillerScore` and `KillerScore + 1`) and all non-drop actions score above that line. Killers and tactical scores are probably well above it, but quiet moves scored through `quietScore` with their own base need a check. If any of them land below the line, they would be rescored with a drop's history slot. The quiescence path needs a look too. There, left-out actions score -1, which falls below the line, so they would be moved into the tail and rescored. I need to confirm how the quiescence loop treats what `pickNext` returns at the boundary. The per-ply arrays are sized `MaxPly + QuiescencePlies + 2`, which should match the size of `order`. The bookkeeping is valid only because `pickNext` is always called in turn from 0, and I should check that every caller does that.

`ActionList` needs `swapAt` and `set`, which it appears to have already. Nothing outside this file should need to change.

For tests, the history table should agree with `handEntryForKind` for every kind, with 0 wherever that function returns a negative. A test of the ordering should check that non-drop actions and killer drops come out in the same order as before, and that quiet drops come after them in descending history order, both inside the first 16 and past them. It should also cover a list with no quiet drops and a list made only of quiet drops, and a fixed-depth search should still return the same best move.